The shared spectral test helpers are moving out of the `test_support` namespace into `tolvanel::test`. With the move their signatures become uniform: the sample rate comes before the frequency, and the single-bin amplitude measurement is now `bin_amplitude`. The chorus and flanger tests still use the old namespace, name and argument order, so they no longer build. They need to compile and measure exactly what they measured before. Nothing the tests check should change: same frequencies, amplitudes, tolerances and thresholds.

This test file aliases `ts` to `test_support` and calls `ts::sine(n, freq, kRate, amp)` and `ts::amplitude(samples, freq, kRate)`. The helper header `support/spectrum.h` now lives in `tolvanel::test`. There the sine generator takes the rate before the frequency, and the single-bin measurement is `bin_amplitude(samples, rate, freq)`. The filter and distortion tests are being moved the same way, including `phase_delay`, so this file has to follow. The alternative is a compatibility alias or overloads in the old order. That would leave two calling conventions side by side, which I want to avoid.

The real danger is the argument swap. `freq` is a double and `kRate` is probably a float or integral constant. A call left in the old order would likely still compile after the rename and quietly build a sine at the wrong frequency. So I check every `sine` call in this file: the chorus tone sweep over 500, 3000 and 10000 Hz, the 440 Hz switch-in signal, and the 900 Hz flanger damping input. I also check that the chorus gain measurement passes `kRate` then `freq` to `bin_amplitude` over the last 4800 samples. The `to_db` calls keep their shape. `one_pole_magnitude` belongs to the effects code, not the helpers, so its own order stays as it is.

Nothing about the tests' intent changes. The 0.02 dB tolerance on the tone curve, the step check when the tone switches in at sample 3000, and the bounded-feedback peak limit all stay as they are. For verification, the chorus tone test should still pass at all three frequencies. If an argument in the tone sweep had been left swapped, the measured gain would be nonsense and the test would fail loudly, so a green run confirms the call order there, though not for the 440 Hz switch-in signal or the 900 Hz flanger input. I still need to grep the rest of the test tree for any remaining `test_support` or `amplitude(` use.